Two rendering styles show visible artefacts. In the pixelated style, on a short desktop frame the moon can sit so high that its top is cut off by the frame's edge. Sparkles near the top of the sky can also be cut, so their plus shape is chopped. In the cubist style, the hero figure's facets switch on a hard step along the element's own lit/shaded boundary. That stair-steps, and the cuts between facets look harsh. The wanted result is a moon and sparkles drawn whole inside the frame, and a cubist figure whose lit face shades smoothly and whose facet seams read as clean, soft ridges.

In `pixelated`, the moon's y comes from `mixf(0.27f * e.y, 0.12f * e.y, scene.landscape)` plus up to `0.06f * e.y`. That is a fraction of the frame height, while `moonRadius` is probably sized from something else. On a short, wide frame the fraction can end up smaller than the radius, and the disc pokes out past the top. The simplest fix is to clamp `moon.y` to at least `moonRadius + 2.f * pixel` right after it is chosen. The clamp has to come before the far-side test against `hero.centre`, so that the test uses the final position. The flip changes only x, so the clamp still holds afterwards. Shrinking the radius instead would change the look on every frame, not just the short ones.

The sparkles have the same problem at the top edge. A plus of five blocks whose centre sits within a block of y = 0 loses its upper arm. The sparkle condition already keeps `centre.y < ridgeFar - 2.f * pixel` and keeps clear of the moon. I'll add a lower bound of `centre.y > 2.f * pixel` so the whole plus fits. A lone-block sparkle up there is also dropped, but that only trims a thin strip of sky and isn't worth special-casing.

In `cubist`, the facet id `own` starts at `s.shade > 0.5f ? 1u : 2u`. That builds a hard split along the element's own shading into the facet hash, so `facetDirections` jumps across a curve that is not one of the figure's straight cuts, and that curve shows as a staircase. I'll start `own` at `1u` so facets come only from `figureLines`. To keep the lit/shaded reading, I'll raise the smooth `s.shade` term in `ft` from 0.08 to 0.25. The light then varies continuously across the element's face instead of stepping.

For the seams, the figure already darkens or lightens near `nearestOwn` using `fold`. I'll also blend a thin lit ridge of `litTone` using `coverage(nearestOwn - 0.0007f, canvas)` at 0.35 strength. That gives an antialiased line of about that half-width, which hides the colour jump between neighbouring facets. It has to come before the contour darkening so the rim still rounds away from the light. The width is in the same units as `s.distance`, so it probably scales with the canvas the way other coverage calls do; I should check that at small sizes.

For testing, I would render pixelated scenes at a few short desktop aspect ratios and check that the moon's bounding box sits at least two pixels below the top. I would also check that no sparkle block is centred in the top two pixels. For cubist, a render should show no facet boundary that follows the `s.shade` = 0.5 contour. Scenes whose `figureLines` are empty should still shade smoothly.